Keychain writes and deletes cannot take the caller's unlock budget today. A locked item being written or removed gets no say in whether the user may be prompted. The budget should reach every store's write paths, as it already reaches reads. Existing callers should keep working unchanged.

This file holds a test double that wraps an inner store. It records the stop token each read gets and forwards every call to inner. Its setSecret, deleteSecret and deleteAllSecrets override CredentialStoring's virtuals, which take only the arguments and an optional stop_token. The interface now gains an UnlockAllowance& parameter on those three writes, as secretUnlocking already has for reads. So this override no longer matches and has to take the allowance too. Its wrapped inner store is called without one, so it probably lands on the base convenience overloads. Those build UnlockAllowance::none() and pass it through.

Declaring an override with the new signature hides the base overloads of the same names. Callers that still call setSecret(secret, kind, id) on this type would then fail to compile. I add using-declarations for the three names to keep them visible, the same as in the other stores. A test should pin down two things: the old-style call still reaches inner, and passing an allowance through this wrapper behaves the same.